Two of the web-engine test suites, the main browser tests and the notification tests, each carry their own private copy of a small wrapper. It creates a TCMain for a test, gives access to it, and on teardown destroys the main object and then deletes its TfrmMain form. The two copies have already drifted apart: one offers get() and the other a typed Page(i) accessor. The teardown order is easy to get wrong, and each new engine test file would copy it again. The tests should share one definition so that the lifetime handling lives in one place.

Today each test file defines a TMain class inside its own scope. In the main browser tests it sits in the anonymous namespace. In the notification tests it sits at file level. Both hold a std::unique_ptr<TCMain> built in the constructor. In the destructor both grab FMain->MainForm, reset the unique_ptr, and then delete the form. So the controller goes first and the form it points to is freed afterward. Both offer operator-> to reach the TCMain. After that the two differ. The browser tests add get(), which returns the raw TCMain*, because helpers like AllLoaded, EnginePage and CertificatePageShown take a TCMain*. The notification tests instead add Page(i), which casts Browser(i) to TWebEngineBrowser*.

The need is duplication, not a behaviour bug. Two copies of a teardown sequence whose order matters are a maintenance risk. The two copies have already grown different extras. Any further WebEngine test would likely copy one of them again.

I will move the wrapper into a shared header, EngineFixture.h, as a class named TEngineMain. Both files will include it before TestSupport.h. I am choosing a new name over reusing TMain so that a leftover local definition, or one in some other test file, cannot silently shadow or clash with the shared one. The shared class has to be the union of both APIs: operator->, get() and a const Page(int) returning TWebEngineBrowser*. Loaded() in the notification tests takes a const TEngineMain& and calls main.Page(0), so Page must stay const. The destructor has to keep the exact order. MainForm is read before the reset, then TCMain is destroyed, then the form is deleted. Changing that order could leave TCMain touching a freed form during its own teardown.

I considered making it a QTest fixture base class with init and cleanup hooks. The tests, though, construct the wrapper themselves at specific points. They often scope it in a block so the first instance is destroyed before a second one, "again", is created from the persisted config. One test also heap-allocates it with std::make_unique and resets it on purpose partway through. A plain RAII value type keeps all of that working, so I am keeping that shape.

After that, the work is mechanical. I replace every TMain main and TMain again with TEngineMain, and the std::make_unique<TMain>() call in closingGoesBothWays with std::make_unique<TEngineMain>(). I also update the Loaded signature. Then I need to check two things: that TestSupport.h or the header itself brings in the TCMain, TfrmMain and TWebEngineBrowser declarations the header needs, and that the test build lists the new header. Any other engine test file with its own TMain probably wants the same switch, and I should look for one.

No new test is needed. The existing suites exercise the fixture in every case, including the nested-scope teardown-then-recreate paths in the certificate and sign-in tests. If those keep passing, that shows the shared destructor still frees things in the right order and that persisted state survives between instances. The notification tests cover Page() and the heap-allocated lifetime.